Step 2, the GFN root walk, runs one prime at a time through EnumerateGfnRoots, and this now holds back the wide candidate sieve that feeds many primes at small N. The walks for up to sixteen primes should run together wherever the kernel table supports it. Every prime must get exactly the count and buffer contents its own scalar walk would produce, and callers should fall back cleanly wherever a batch cannot be run.

Today the header only declares EnumerateGfnRoots, which walks a single prime. The kernel table already carries a batch root walker, rootsBatch. It has a Takes check per prime and exponent, and rootsBatchUpTo as an upper bound on N. Nothing exposes that walker to callers yet. I am declaring a free function beside PowMod that takes arrays of p, a and out plus a found array. It returns false and does nothing unless every condition holds: count between 1 and kRootBatchPrimes, N a power of two no larger than rootsBatchUpTo, capacity at least 1, and every p odd, accepted by Takes and with a[i] < p[i]. I could instead split a batch and fall back per prime inside the function, but rejecting the whole batch keeps the contract simple and leaves the choice of fallback to the caller.

A filled list shows up as -1 in found, matching the single-prime walk's 0 result. The test compares each prime with its own scalar walk, and the comparison covers the whole buffer, stores past the list included. It should span primes near 2^20 and just below 2^51, N from 2 to 8192, batch lengths of 1, 5 and 16, and capacities down to 1. It should also plant roots exactly at the limit and one past it. A batch benchmark is worth adding as well.